When `detect` finds a loader of a version other than 1.1F, the command still reports "detected … with loader …" as though it had succeeded, even though it exits with a failure. The summary should say that detection failed and give the reason. That reason is either a declined 1.1E upgrade, or the version that answered together with the expected 1.1F. For 1.1E only, the summary should also hint at `--firmware 1.1E`.

Today the detect callback always builds the summary "detected <chip> with loader <fw> on <port> at <baud> baud". It ignores `state.exitCode`, so a run that connection setup marked as failed because the loader is not v1.1F still reads like a success. The connection error message has a related problem. It always suggests `--firmware 1.1E`, but that hint only makes sense when the loader really is 1.1E. I am fixing that message too, so the two places agree.

In the callback I'll check `state.exitCode != kExitOk` and build a reason string. If the firmware is "v1.1E" and `state.events.Declined()` is true, the reason is that the upgrade was declined and the loader was left untouched. Otherwise I name the version: 1.1?, 1.1E or unknown. I add the `--firmware` hint only for 1.1E. The reason goes into both the summary and a "reason" field, and I return early. The firmware, baud and status fields are still filled before that point, which keeps the record useful for diagnosis.

Tests should check a 1.1? loader (no hint), a 1.1E loader without an upgrade (hint present), a declined 1.1E upgrade, and confirm that the success wording is unchanged for 1.1F.